Listing the paths of a large model is slower than it needs to be. Both the plain-text list and the JSON output gather each asked-for kind (textures and the others) in its own pass over all of the model's path slots, so listing every kind walks a model of hundreds of megabytes several times. Listing should walk the slots once, and its output should stay byte for byte the same.

Today `PathLines` and `FileJson` loop over `kAllPathKinds`. For each kind that is both asked for and held by the file, they call `ListedPaths(file.Document(), kind)`. Each of those calls gathers the distinct texts of one kind, so it is a full scan of the document's slots that skips every other kind. On a big model that cost grows with the number of kinds listed. The document side is gaining a `DistinctPaths(PathKinds)` that sorts every slot of those kinds into its kind's distinct set in one pass. So I want `ListedPaths` to take a set of kinds and hand back the lists by kind, and I call it once before the loop with `kinds & file.Kinds()`.

The kind-after-kind order, and file order within each kind, have to stay as they are. In `PathLines` a kind that is not in the set simply comes back with an empty list, so the skip test can go. `FileJson` still needs the test against the held set, or it would start writing empty arrays for kinds the file lacks or that were not asked for. The local name `listed` now holds the whole result, so the loop variable becomes `text`. The distinct-count lines elsewhere get the same treatment. Tests should check that the text and JSON listings, including which keys appear, are unchanged on files holding several kinds, with only some kinds asked for.